The record commands that start a new prescription and renew an existing one reach each heading box in a roundabout way. They turn a HeadingField value into a numeric index and then look the box up through a generic per-index helper. Every line repeats that conversion, which makes these functions noisy and easy to get wrong when fields are added or reordered. I want these commands to address heading boxes directly by their HeadingField on the window. What each command fills in, clears and focuses must stay exactly as it is today.

Today newPrescription first clears every heading box by looping over kHeadingFieldCount and calling field(m_window, i). It then fills specific boxes. CardNumber gets caseNumber(now) and Date gets isoDate(now.date()). FeeClass, Department, Doctor, Dispenser and Reviewer come from the settings defaults, and Allergy and PastHistory both get "无". Each of these goes through field(m_window, headingIndex(HeadingField::X)). The function finishes by focusing Name through the same indirection. renew uses the same pattern to set Date and to empty DrugFee and OtherFee. The logic is fine. The noise comes from this file having to know how a HeadingField maps to a slot in the window's field list.

I plan to have the window answer that question itself with a headingBox(HeadingField) accessor. Every named access in these two commands then becomes m_window.headingBox(HeadingField::X). A local wrapper in this file would also cut the noise. But the enum-to-box mapping belongs to the window, and other commands probably want the same lookup. I am not touching the clearing loop. It really does iterate by integer, so field(m_window, i) still fits it and needs no enum round-trip. Index-based uses elsewhere stay as they are, such as the kCardHeaderFields array built from headingIndex, which only gets rewrapped.

The order of operations must not move. The blanket clear has to run before the targeted setText calls, or the defaults would be wiped. The diagnosis and address popups are hidden after the boxes are emptied, because emptying 诊断 and 住址 looked them up. Focus must still land on Name in newPrescription and on the drug search box in renew. headingBox has to return the same widget that field(m_window, headingIndex(x)) returned for every HeadingField. If it does not, a field would silently be written into the wrong box. I still need to check that the accessor covers every enumerator, not just the ones used here.

A test should run newPrescription against a fixed clock and known settings. It should check the case number and ISO date, the five defaults, "无" in Allergy and PastHistory, that every other heading box is empty, and that Name has focus. For renew, it should pre-fill the heading, call renew, and check that Date is today, that DrugFee and OtherFee are empty, that the other heading boxes are unchanged, and that the drug search box has focus.